When a counter login has failed too often and the desk makes it wait out a pause, the session's later requests should wait too, and they should stay unread until the pause ends. Today a flush resumes reading on paused sessions, so requests arriving during the pause are read and answered out of order with the held login.

Today SessionThrottle counts the requests and bytes each session sent since the last flush in a map it calls held_. It pauses reading once a bound or the session's queued bytes is reached. Flushed() clears the counts and resumes every paused session whose queued bytes have dropped below kQueuedBytes. Nothing lets the desk keep a session paused across flushes. So a counter login waiting for its pause has its session resumed by the very next flush.

I am adding Hold and Release, backed by a third map. That map is the natural one to call held_, so I rename the per-flush counts struct and map to Taken and taken_. Flushed() must skip any session the desk holds. Release must not resume a session the throttle itself still has paused, and leaves that to the next flush. Forget erases the entry from all three maps. Tests should pin down that a held session stays paused through flushes, that Release resumes it, and that a session both held and throttled resumes only at a later flush.